The call state keeps several flags as magic strings: the paging mode as "SINGLE" or "GROUP", the acknowledgement as "Y"/"N", the queue-pending flag as "True"/"False", and the next queue item as "PIN", "MSG" or empty. Every check is a string comparison, so one typo compiles and quietly takes the wrong branch, and nothing limits a field to its legal values. These fields should hold typed values: booleans for the yes/no flags and a closed set of choices for the mode and the next item. Behaviour stays the same, including the mode's word on the status line.

Today RunCallSchedule picks its branch with call_.gstrPagingMode == "SINGLE" or "GROUP". In the single branch it works out whether queued pages are waiting by comparing gstrQueuePending with "True". queueStep switches between sending a PIN and a message by setting gstrNextItem to "PIN" or "MSG". endSinglePage picks its closing caption by testing gstrAcknowledged == "Y". All of these are plain std::string fields in CallState. The compiler cannot tell "GROUP" from "Group" or "True" from "true", and a string such as "MAYBE" could be stored without complaint.

The acknowledgement and queue-pending fields are really booleans, so I make them bool with a default of false. The mode and the next item each have a small, fixed set of values, so a scoped enum fits: PagingMode with Single and Group, and NextItem with Pin, Message and None. None stands for the old empty string, which SendPage sets through clear() after sending the dial command. I use enums instead of named string constants because constants would still let any string through and would still cost a string compare. The status line needs the mode as text, so a small modeWord helper returns "SINGLE" or "GROUP" and keeps that wording apart from the logic. I keep the odd gstr/gint field names as they are. Renaming them would touch every user for no change in behaviour, so that is better done separately.

Within this file the change is mechanical. The branch tests become enum comparisons. pending becomes the bool itself. Setting NextItem::Pin after moveFirst, and moving between Pin and Message in queueStep, stays in the same order. The end-of-queue path sets the pending flag to false instead of "False". endSinglePage tests the bool directly. The order of operations and the branches chosen stay the same. One edge case matters: in queueStep, if the next item is None, neither branch fires, just as an empty string matched neither "MSG" nor "PIN" before. The checks for a closed or empty queue still come first.

Other files need the same work. CallState gets the new field types and defaults: Single, false, false and None. SendPage resets the acknowledgement and the next item, and tests the mode. HangUp has to keep a copy of the mode as a PagingMode before resetting it to Single. AddToQueue and StartGroupPaging assign the enum, and AddToQueue sets the pending flag to true. Any place that still compares these fields with strings will fail to compile, which is the point, and I can follow those errors to find them all. Whatever writes the mode into the status line probably needs to go through modeWord, and that still needs a look.

In the tests, the expectations that compared against "True" or "False" become EXPECT_TRUE or EXPECT_FALSE on gstrQueuePending. The mode checks compare against app::PagingMode::Group and Single. The behaviour they pin down stays the same: a refused first entry leaves the flag unset and the queue empty, queuing two entries sets it, starting group paging switches the mode to Group, and adding to the queue switches it back to Single. A quick check that modeWord returns "SINGLE" and "GROUP" would also guard the status text.